Whether two rectangles share a pixel is currently decided by a private helper inside the widget container code, so nothing else can use it. The widget manager's kept-picture drawing now needs to compare many small painted areas instead of one union, and it needs exactly the same test. The check should live on the rectangle type itself, with unchanged behaviour: rectangles that only touch at an edge do not overlap.

Right now `RectsOverlap` sits in this file's anonymous namespace and compares edges with strict `<`. It is used when `AddDirtyPiece` picks a piece to merge into, in `WidgetContainer::Overlaps`, and when `InvalidateChildArea` skips clipped siblings that are off the area. The widget manager is moving from a single `mOverlayArea` to a list of overlay parts and drawn pieces, and it will have to ask the same question about pairs of rectangles. Copying the expression there would give two definitions that could drift apart. So I am adding a `constexpr` `Overlaps` member to the rectangle template, next to `Contains`. That keeps it usable for any coordinate type and in constant expressions. A free function in a shared header would also work, but a member matches how `Contains` and `Intersection` are already called.

The expression has to stay exactly as it is: strict comparisons in both directions on both axes. That way edge-touching rectangles still do not count, and the dirty-piece merging and sibling invalidation behave exactly as before. I will delete the local helper and call the member at all three sites. The test is symmetric, so it does not matter which rectangle is the receiver. I should still check whether any other file kept its own copy of this check that could now use the member. A test should cover these cases: rectangles sharing one pixel overlap; rectangles touching along an edge or at a corner do not; swapping the arguments gives the same answer; and the check can be evaluated at compile time.